The alarm condition board slows down under a heavy alarm rate. Each alarm does a local-time clock lookup. Conditions are keyed by byte strings that must be hashed and copied. The view is told about every single row insertion and removal. The board should keep up with bursts of alarms while keeping selections and counts correct.

In this file the default clock calls QDateTime::currentDateTime(), so every Alarm and Acknowledge pays for a time zone lookup. Only milliseconds since the epoch are taken from it, so the UTC clock gives the same instants without that cost. The model's default clock gets the same change. Conditions are keyed by QByteArray throughout: the table's hash, Find and Acknowledge, the join set in Load, and the panel's key list. Switching to a small value key type makes hashing and copying cheaper. The key is then passed by value, which is why the loop in Acknowledge copies each key instead of binding a reference. KeyRole has to wrap the key with QVariant::fromValue, and the panel has to read it back with value<>(), so the type probably needs registering as a Qt metatype.

The model stops emitting a begin/end insert or remove for every alarm. It updates its sorted rows and flushes once after a short timer, and it emits a layout change when the sequence of rows differs. Persistent indexes must follow their conditions, and rows whose condition has left the table are dropped. The panel has to recount on layoutChanged. The test rig calls Flush explicitly so each step sees settled rows. Tests should pin down that selection survives a reorder and that acknowledge by key still works.